The service module rewrites the copy device's symbolic name (lower-casing it) when an arrival notification comes in, while other code may read the same configuration field at the same time. Reads and that update need to be coordinated so readers always get a consistent path, and the device-notification test must keep passing.

Today the configuration's symbolic_name is a plain string. The device-arrival path overwrites it with the lower-cased form, as the test's comment notes, and other code probably reads it from a different thread. I plan to wrap the field in a guarded holder that still accepts assignment from a string, so the test's `configuration.symbolic_name = testing::kDevicePath` keeps compiling, but hands out the value through an explicit Get(). I prefer this to adding a separate lock beside the struct because the guard then cannot be forgotten at a use site.

Since the field is no longer a string, every place that uses it as one has to change. In this test, CreateDeviceOnlineEvent can take testing::kDevicePath directly, since that is the same value just assigned. The final EXPECT_EQ has to call symbolic_name.Get() before comparing with the lower-cased literal. The test should still show that arrival sets the online event and that the stored path stays lower-cased afterwards. Other readers of symbolic_name in the module probably need the same Get() change, and I still need to check them.